The language benchmark's whole-script section no longer measures what matters. Script analysis now runs on several threads. The benchmark still times it with the calling thread's CPU clock and takes the best of N rounds. That gives a number which is neither what the user waits for nor what the machine spends. We want the report to show both the wall-clock time and the CPU time of every thread against the single-thread pg_query_parse anchor, with the one-thread run beside them and the cost of the first call. We also want to see the script size at which threads start to pay off.

Today the whole-script part of bench_language times two things in each round with a thread CPU clock, CLOCK_THREAD_CPUTIME_ID. One is a loop of pg_query_parse over every statement. The other is a call to catalog::analyzeScript(script, &snapshot, 0, -1). It keeps the best of each and prints their ratio against a goal of two. That worked while analysis ran on the calling thread only. Now analyzeScript can take a thread count, with 0 meaning analysisThreads of the statements analysed. The helper threads read and parse statements, and the calling thread checks them in order against the catalog. So the calling thread's CPU clock misses most of the work. A best-of number also hides the noise that threads bring.

The ratio the goal is about is what the user waits for, so I report wall-clock time for analysis against wall-clock time for parse. I also add a process-wide CPU timer based on CLOCK_PROCESS_CPUTIME_ID, because the total CPU spent matters too. I keep the thread CPU timer to show how much the calling thread does by itself. I wrap QElapsedTimer in a small WallTimer so the three timers read alike. I switch from best-of to medians and interleave parse, threaded analysis and one-thread analysis within each round. That way drift in machine load hits all three evenly.

Two measurement traps need care. First, the first call starts the analysis threads, and a running editor already has them. I time one cold call before the rounds, report it on its own line, and leave it out of the medians. Second, the helper threads free what they prepared after analyzeScript returns. Stopping the process clock right at return would miss that. So I let the process timer run through the following one-thread run and subtract that run's own CPU. This is probably close but not exact, since the freeing may overlap the serial run's own work. I note the reason in a comment.

Each round's analysis now goes through outlineScript(script, true) as well. That matches what the whole-script entry point does, so the outline cost is part of the measurement. I compare the span counts of the threaded and one-thread runs and print a line if they differ. The header documents that the marks are the same on any number of threads, and this check is a cheap guard on that. Any real checking of it belongs in the tests, which now build a script whose marks depend on DDL run earlier in the same script and compare the threaded marks against one thread.

To find where threads start to pay, I cut the script after the first n statements, for n of 16, 32, 64, 128, 256 and 1024. I find each cut by searching for ";\n". I outline each prefix once, then time analysis on one thread and on the full thread count. I run at least twenty rounds here, since these runs are short. Beside each n I print analysisThreads(n), so the heuristic's choice can be read against the measured crossover.

The header text changes to say which numbers are wall-clock. The printout names the thread count and QThread::idealThreadCount(). The tokenize and tree breakdown below still uses bestParse, so I keep that name, now taken as the minimum of the parse CPU samples.